Every window that opens the file browser has to reach into it, writing the magic mode string ("MDB", "FTP" or empty) into its hidden Text2 box and setting srcTarget by hand. A typo or a forgotten step silently makes it list the wrong files or return the path to nowhere. Openers should instead say, in one typed step, what to list and where the chosen path goes.

Today the browser's Form_Activate reads Text2 to pick the pattern and start folder: "MDB" lists databases from the company folder, "FTP" lists programs, and anything else lists text files from the program folder. srcTarget gets the path on "&Apply". Openers such as frmSupplierAE::cmdBrowse_Click set both fields themselves inside the ShowModalForm callback. The mode is an untyped string, and the two assignments are separate steps that can drift apart. I am giving the dialog a small enum of the three kinds and one entry point that sets srcTarget and maps the kind to the string Text2 already holds.

I keep Text2 as the storage rather than rewriting Form_Activate. That way the listing logic stays as it is, and the hidden box still carries the mode, as other dialogs here do with PaymentMode and the supplier opening. The text-file case maps to an empty string, which still falls into the "anything else" branch. The supplier editor's browse switches to the new call with Databases. Any other openers that write "FTP" or leave Text2 empty probably need the same switch, and I still need to look for them. A test should check that each kind leaves Text2 as "MDB", "FTP" or empty, with srcTarget set to the given target.